The schedule grid should show which entries have options set, with a small mark in the marked column and a tooltip. With Qt's default cell painting, a cell that has an icon draws it at the left and moves the text over. A marked row's value would then sit out of line with the values in the other rows. The wanted result is a small mark at the right end of the cell. The text must stay centred exactly as it is in cells without a mark.

The data model can now give a decoration and a tooltip for one noted field. The grid in DBGridEh still paints every cell with the view's default QStyledItemDelegate. That delegate treats a decoration as part of the item layout: it keeps space for the icon beside the text and shifts the centred text. Column alignment comes from Qt::AlignCenter in the model, so a marked cell would end up with its text off centre compared with its unmarked neighbours.

I'll install a small delegate on m_view. It fills the style option the usual way, then takes the icon out. It clears the icon and removes HasDecoration from the features, so the style draws CE_ItemViewItem as a plain text cell, with the same background, selection and centring as any other cell. After that it paints the saved icon itself, in a square of fixed side near the cell's right edge, centred vertically. I draw through the widget's own style, or the application style when there is no widget, so the theme's selection and grid look stay as they are. I prefer this over shrinking the icon through the view's iconSize: the style would still reserve room for the icon and move the text. A cell with no mark returns right after the plain draw and looks the same as before.

One edge case is a narrow column: the mark will overlap the text, which is accepted. A test should check that the right rows carry the mark, by their keys and through the model's decoration role. The modal-test helper also changes, so that a dialog opened from a window that is already modal can be driven by the tests.